Today a tick's Input goes out on one of two reliable channels, odd or even, and repeats only the previous tick's keys. One late packet therefore delays the game by a tick, and two late packets in a row stall it. Inputs should survive longer bursts of loss while the game keeps moving, at most two ticks late.

Right now each Input carries `events` and `previous`, meaning the keys of the tick before. The session routes odd ticks to SecondReliable and even ticks to the first reliable channel. When ENet holds back one channel for a resend, the other channel still brings every tick's keys, but only one tick of slack is covered. To cover two, I want consecutive ticks spread across three reliable channels in turn, with each Input repeating the two ticks before it. In the struct, `previous` gives way to a fixed-size array of earlier key lists, indexed so that 0 is tick − 1 and 1 is tick − 2. I size it from a single constant so the channel count and the session's history can follow from it. I use an array rather than a vector so the count can't vary on the wire.

The message codec probably needs a look so it reads and writes every slot. The session has more to update. Channel checks should derive from the tick, and there should be one expected next tick per channel. The local history of sent keys has to grow to match. Ticks at or below the input delay must still carry empty earlier keys. Tests should use Inputs with two earlier lists, and they should pin down wrong-channel, skipped-tick and mismatched-repeat refusals. They should also show two late ticks recovered through a later Input.